Several test suites each carry their own copy of the same scaffolding: making a scratch directory under /tmp with mkdtemp, deleting it afterwards by running "rm -rf" through std::system, and reading a file back into a string. The File I/O tests are one of them, with a private contents() helper and their own setup and teardown. These copies drift apart and are awkward to fix in one place. The File tests should use the same shared scratch-folder and file-reading support as the other suites, with every test still checking exactly what it checks today.

Today the FileTest fixture builds a "/tmp/quillmere_file_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown shells out to "rm -rf" and expects a zero exit status. The fixture also has a contents() helper that slurps a file through an istreambuf_iterator. Two tests use it to compare read-back bytes: WriteFlushAndCloseSucceedOnDisk and OverwriteAndAppend. The I/O fixture, the export tests and the SWC/ASC corpus tests have near-identical copies. The export tests even have their own TemporaryFolder class and a readFile function. I am moving all of that into one test support header and namespace, so this file should use it too.

I plan to hold a TemporaryFolder member built with the prefix "quillmere_file" under "/tmp/". That keeps the same location and naming as before, not switching to testing::TempDir(). SetUp asserts made(), and TearDown becomes EXPECT_TRUE(remove()), so a failed cleanup is still reported instead of silently ignored. One subtlety is that path() ends in a slash. The existing file() helper joins m_dir + "/" + name, so I cut the last character off when I set m_dir rather than touch every caller. That holds only if path() always carries exactly one trailing slash, so I will check the support code. I also need to confirm that remove() followed by the member's destructor does no harm if the destructor also cleans up. The local contents() helper goes away, and its call sites use the shared readFile, which reads in binary just as contents() did. That matters because one assertion expects "three\r\n" byte for byte.

The file needs the support include and a using-directive for quillmere::test. The std::system and mkdtemp uses drop out of this fixture, though the other includes may still be needed elsewhere in the file. No test logic changes. The current assertions are what pin this down: the big buffer round-trips exactly, the append then overwrite sequence yields "one\ntwo\n" and then "three\r\n", and the umask test has to pass in the new folder.